Every time a widget needs the rendering module's GUI, it looks the module up again, including on every frame. Each widget should keep using the GUI that made it, with no per-frame lookup. Widgets must still behave as they do now when no rendering module is present.

Today CWidget::Gui() is static. On each call it builds a CRenderer and checks GetInterface(), returning null when the module is missing, and then hands back the GUI. CreateFromRecord and Destroy both call it, and so, probably, does code that runs each frame. That means a module lookup whenever a widget touches its GUI. I want each widget to hold the IRenderGUI that created its m_widget. Gui() then becomes a member function that returns the held pointer when there is one and otherwise falls back to the lookup.

A static cache would not do. It would be shared by all widgets, and it could not tie a handle to the GUI that made it. I keep the pointer only when CreateWidget returns a handle, so a failed creation leaves it null and the lookup still happens. Destroy uses the held GUI and then clears it along with m_widget, and the constructor starts it at null.

Because Gui() is no longer static, every caller needs an instance to call it on. A test should show that Gui() returns the creating GUI after a successful create, that a failed create leaves the pointer empty, and that after Destroy the pointer is empty and the lookup takes over again.